In the staged construction dialog, starting over leaves the results and next-step buttons showing captions from the last computed stage. After a start-over they should go back to their initial "No Results Yet" and "Next Stage" text, so the dialog doesn't suggest results that no longer apply.

Today CDefineStagedConstrDlg sets the initial captions only through the default member initializers of m_sResultsCaption and m_sNextStepCaption. Stage computation probably overwrites them. StartedOver refills the loading grid, re-enables the start controls and pushes data to the widgets with UpdateData(false), but it never resets these two strings. The buttons therefore keep the last stage's text after a start-over.

I'll put both initial strings into named inline constexpr constants in the header. The member initializers and StartedOver then use the same constants. That is better than repeating the literals in StartedOver, which could drift apart from the initializers. The reset must come before UpdateData(false) so the widgets pick up the new text. In the test that starts over, I'll check that the kResults and kNextStep captions read "No Results Yet" and "Next Stage", right beside the existing checks on the grid and enabled state.